The error texts the tool can print after "General error: " are written inline as literals across several source files, including the size parsing. The manual page's DIAGNOSTICS section is supposed to list every one of them, but nothing keeps the two in step. We want one authoritative set of messages that a test can check against the manual.

At present GetSize throws EInputError with two literals: "Size is not given" when the value is empty, and "Incorrect size specified" when the number fails to parse, is zero, or would overflow once multiplied. The same "Size is not given" text is also written out separately in AddDisk, where the size switch is missing. The result is two copies that could drift apart, and neither is tied to the manual's DIAGNOSTICS list. I am moving every message into a shared header of named constants, collected in a kAll array, so a test can walk that array and check that each entry appears in the manual.

In this file, GetSize includes the header and throws kSizeNotGiven and kIncorrectSize. Neither message contains a "%s", so no FormatMessage call is needed. The texts stay the same byte for byte, so users see no change. The command handling, AddDisk, DelDisk and MainBlock's out-of-memory report are being switched to the same constants at the same time. Any other raise sites outside the calls I've switched, such as the ones for tool execution and XML reading, still need a look so that no literal is left behind. The test should pin down that every kAll entry appears in the manual, and that GetSize still raises exactly these two strings.